When the sample table is laid out, the view asks the model for an index and flags for every row, and each answer triggers another row count query. On large sample stores this repeated work adds up. The table should answer these per-row questions cheaply.

CSampleTableModel is a flat table: rowCount returns m_nRows for the invalid parent and 0 otherwise. It does not override index or flags. The inherited versions probably check each index by calling rowCount and columnCount again, so laying out every row repeats those calls. I plan to override both. Both can answer from state the model already holds. index returns an empty index for a valid parent, a negative row, a row at or beyond m_nRows, or a column outside 0 to 3. Otherwise it calls createIndex. flags returns NoItemFlags for an invalid index. A valid index gets selectable, enabled and never-has-children, since the model is flat.

The column bound of 4 is written as a literal, so I still need to check that columnCount reports the same number. I also want a header comment on both overrides explaining why they exist. A test should cover index at row 0, at m_nRows - 1, at m_nRows, at -1, at column 4, and with a valid parent. It should check the exact flags for valid and invalid indexes. If feasible, it should also confirm that index does not call rowCount.